When the checker flags low contrast between text and its background, the finding only points at the rule (its first declaration, or a palette line). It never says which written values produced the two colours it compared. That is hard to act on when the colour comes from a later declaration, a parent widget's fill, or a palette line. It is worse in a theme template, where the real culprit is a token's value in another file. Each contrast finding should carry the exact places of the text colour and the background colour it judged, text first, so tools can point at them.

Today the cascade builds a `Look` by feeding every matching declaration, in cascade order, to the toolkit's `ValueExtractor`, and keeps only the resulting brushes. By then it is unknown which declaration gave `foreground` or `background`. `surfaceOf` and `behindOf` fall back to the page's fill, a container's fill, or a palette role, and `textVerdict` falls back to a role again. None of these paths records where the colour was written. The tree check's `Sourced` knows the winning declaration but not the span of its value. The palette pair check knows the foreground line but not the background line it was compared against.

I want each finding to carry a list of judged values: a place (offset and length) plus a short label such as "text #xxxxxx". The text colour comes first and the background second. `CheckReporter` gets one more call per value. The lint diagnostic and the report layers then turn these into `judgedValues` and related locations, so a template finding can land on the token that gave the colour. When the text colour came from the toolkit's own default, nothing in the sheet is to blame, so the list stays empty even if the background is known.

Resolving places eagerly for every selector would be wasteful, because most selectors pass. So I record only a cheap description of where the colour comes from: the look's declaration list plus a pointer to the relevant brush member, or a palette role. `Look` gains the applied declarations, in the same order they were fed to the extractor. The surface, the page, and the behind/fill choices each store that description alongside the colour they pick, and `placeOf` is asked only when a verdict fails.

To find the winning declaration, I walk the list backwards and run each declaration alone through the same extractor calls, taking the first one whose value yields a brush for the member. I considered "the last declaration naming the property". But a later value can fail to give a brush (an unparseable colour, say), and the `background` shorthand and `background-color` both feed the same brush. Asking the extractor mirrors how the toolkit itself reads the sheet. The place is the declaration's value, running from `valueOffset` to the end of its tokens. For a palette role I take the last matched, known line for that role whose group is the one asked for or `All`, as `paletteColor` reads them, and point at its colour text at the end of the match. The palette pair check uses that for the background with the pair's group.

`Verdict` has to move above `Finding` and gain the judged list. `addFinding` then takes the whole verdict instead of head and tail. Its merging still keys on offset, head and tail, and the first finding's judged values are kept. The tree checker threads a fallback place through `sourced`: the palette's Window, Button, Base, Highlight, HighlightedText, Text or the role's text colour. A solid brush gives its declaration's place instead. `TreeContrastFinding` needs fields for both places, so its definition needs updating too.

Tests should pin down several cases. Text from a declaration on a background from a parent rule's fill should yield two places. A subcontrol falling back to the widget's colours and a selected item taking the view's selection colour should resolve to the right declaration. When the last `color` declaration gives no brush, the place must go to an earlier one. Palette-only colours should point at the role's line, including a group-specific line beating an earlier `All`. Default text should yield no judged values. And a palette pair finding should list both lines.